When a chunk write goes idle and gets committed, the writer drops its chunk server connection. The next piece then opens a fresh TCP connection just to reopen the same chunk. This happens in the file writer and in streamed uploads alike. It costs a reconnect on every pause, and it does not match how a MooseFS 3.0 client ends a write. The wanted behaviour is for the client to tell the chunk server the write is over and then keep the connection, using it for the next open of that server. The tests should pin down this message sequence.

Right now, an idle commit ends the write by closing the socket. `OpenChunkWrite` first closes whatever socket it holds, then connects a new one to `lease.list[0]`. A reopen after the 2000 ms idle gap therefore always goes over a second connection. The writer tests say so directly. `IdleTimeCommitsAndTheNextPieceOpensTheChunkAgain` waits for connection 0 to close, expects `connections()` to be 2, and checks that `p[1].conn` and `p[2].conn` differ. The stream upload pause test also expects two connections.

A MooseFS 3.0 chunk server has a proper way to end a write: CLTOCS_WRITE_FINISH (213), which carries the chunk id and version and gets no answer. After that the connection stays usable for reads and new write opens. I mean to send that message whenever a chunk's write ends, and to hold the connection in a `TCsConnection` so a later open to the same server can use it again. I could have kept the connect-per-open helper and only cached the socket. That would leave the server-side write open, though, so the finish message is the honest end of the write. If the TcpWrite of the finish fails, I log it and close the connection, so the next open connects fresh. If the connection is already closed, there is nothing to send.

There is a subtle point about write ids. Each open on the reused connection must start its ids from 1 again, and the fake chunk server has to check that per open, not per connection. For that reason I want `ExpectWriteIdsCountFromOne` to take the full `messages()` stream instead of `writePieces()`. That way it can reset at every CLTOCS_WRITE and see the finishes in between. Both test files need `data/chunkserver_io.h` for the message constants. The fake server probably needs a `waitForMessages(type, n, ms)` and a `CsMsg` record with a `type` field, and those still need a look.

In the idle writer test, the first commit is at 20 bytes, and two pieces of 10 bytes follow it. I expect exactly one connection and this sequence: WRITE, WRITE_DATA, WRITE_DATA, WRITE_FINISH, then the same again. The third piece should still carry write id 1, and the final commit should be at 40. The stream upload pause test should count two opens and two finishes over one connection, with commits at 48 and 80 blocks. Since the finish gets no reply, the tests wait for the second finish with `kPatientMs` rather than assume it has arrived by the time `Finish()` returns.

The fake server cannot prove that a real chunk server behaves this way, so I also add a cluster test. It opens a write by hand, writes 4096 bytes and reads both statuses, then sends WRITE_FINISH. After 500 ms it checks that the socket is not readable, meaning no answer and no close. It then reads the data back on the same connection and opens a write to another file's chunk on that server over the same socket.